Some Excel operation exercise steps describe Excel 2010 wrongly. The pivot-table walkthrough says that ticking a date or time field places it in "列标签" by default. In Excel 2010 only OLAP date and time hierarchies go there; an ordinary date column in a worksheet lands elsewhere, so a student following the text gets a different layout. Some step texts also quote dialog labels slightly off, such as "货币符号" instead of "货币符号(国家/地区)" and "撤销…保护" instead of "撤消…保护". Steps should use Excel 2010's actual behaviour and wording, and these slips should not come back.

The pivot-table steps in kGiven342Steps are the expected text for one fixed exercise. The existing test fixed_exercises_are_stored_line_for_line compares stored exercise lines against them, line by line. Bullet ⑦ claims that fields formatted as date and time go to the column-labels area by default. In Excel 2010 that is true only for OLAP date and time hierarchies. I will reword that one sentence to "OLAP日期和时间层次结构" and keep the rest of the line as it is. Because the test compares line for line, the stored copy of this exercise's steps probably has to change the same way, or the existing test fails. I need to check where that copy lives.

The other problem is a recurring kind of mistake: dialog labels quoted nearly but not exactly as Excel 2010 shows them. Fixing the current instances by hand does not stop new ones. I want a check that runs over every exercise returned by OperationExercises() and every line of its steps_lines. It should fail if any line contains a known wrong label. I am putting the list of wrong and right pairs in the shared test-helper header as testing::kExcelLabelSlips, so other tests can reuse it. Each pair keeps its Chinese quotation marks. Growing a table of pairs is cheaper than writing a separate assertion for each exercise.

Those quotation marks matter for one edge case. The correct label “货币符号(国家/地区)” begins with the same characters as the wrong “货币符号”. A bare substring search would therefore flag correct text. Matching the closing ” right after 货币符号 separates the two. For 撤销 against 撤消 the characters differ, so no overlap arises. When the check fails, the message should give the exercise folder, the offending line, and the label as Excel 2010 reads it, so whoever fixes it knows what to write. I still need to look through the current step texts for these slips and correct any I find in the same change, so the new test passes.

The test therefore pins down two things: that no exercise step contains a listed wrong label, and, through the existing line-for-line test, that the corrected pivot-table sentence is stored exactly. The OLAP correction is not a simple label swap, so it does not belong in the slip table. The fixed expected text guards it instead.